Grading a large batch still uses memory that grows with the number of submissions. Workers are already kept only a bounded number of submissions ahead of the report, and each reported submission's program and results are cleared. Even so, a per-submission record, including its problem text, is created up front for every submission and kept until grading ends. I want the memory held at once to depend only on the number of jobs, not on the number of submissions. Reports must stay in order and produce the same results, including for batches smaller than the look-ahead window and for empty batches.

Today `grade_all` builds a `std::vector<Slot>` with one entry per submission. It sizes every entry's `results` to `tests` and sets `remaining` before any thread starts. Workers take (submission, test) units under the mutex, gated by `next / tests < reported + ahead`, with `ahead` set to `4 * jobs + 2`. The report loop waits on each slot in order and then clears `program` and `results`. The comment promises that held state does not grow with the number of submissions, but the slot vector itself does. Each entry keeps its `once_flag`, its `problem` string and its vector header alive until the end, and the whole array of result vectors is allocated before grading begins.

Since no worker can touch submission s unless s < reported + ahead, at most `ahead` submissions are live at once. I can keep a ring of `min(ahead, submissions.size())` slots and put submission s in slot `s % ahead`. I can't just clear a slot and reuse it in place, because a `std::once_flag` can be neither reset nor assigned. So each slot becomes a `std::unique_ptr<Slot>`, and the report loop replaces it with a fresh one right after reporting. A small constructor taking `tests` replaces the init loop. For the last `ahead` submissions nothing will reuse the slot, so I reset it instead of allocating. The ring position is free as soon as `reported` is incremented, because a worker can only take submission s + ahead after that point.

Since the report thread now swaps slot pointers, a worker must read `slots[...]` while still holding the mutex and keep a raw `Slot*` for the grading work outside the lock. Indexing after unlocking would race with the replacement. The pointer stays valid because the slot can't be replaced until its submission is reported, and that can't happen until this worker's unit has decremented `remaining`. The report loop reads `*slots[s % ahead]` outside the lock. That looks fine, since only the report thread itself replaces entries, but I'll re-check it. With zero submissions the ring is empty and nothing indexes it. With fewer submissions than `ahead`, `s % ahead` is just s.

Tests should grade many more submissions than `ahead` with one or two jobs. They should check that every report appears in order with correct per-test results and that problem submissions are still reported once. A batch smaller than the window and an empty batch should also be covered. Running under a thread sanitizer would catch a worker indexing the ring without the lock.